The console summary tests are split into two cases that repeat the same steps. Each builds Findings from a tree, renders a ConsoleSummary with a title, hint and "/logs" directory, joins the lines and compares the result with a golden file. The test files elsewhere are being consolidated to drop this kind of repetition. The console summary cases should become one test that states the rendering once, while still checking both golden outputs as before.

Right now there are two tests. SaysCountsVerdictInputsFindingsWithCausesAndWhereTheFilesAre renders the mixed run with a classpath hint and compares it against console-summary.txt. LongListsAndNamesOfLines builds its own FindingTree with a forged-looking class name and a long list of failures, renders it with an empty hint under "PCS test", and compares it against console-summary-long.txt. Both repeat the same sequence: construct Findings, call ConsoleSummary with "/logs", call getLines, join with newlines, convert to UTF-8 and add a trailing newline.

I'll fold the long-list case into the first test and put the shared steps in a local lambda that takes a title, a FindingTree and a hint and returns the bytes. A lambda fits better than a file-level helper because nothing else uses it, and the JUnit tests are being merged into a single test in the same way. The comment about long lists and forged names stays, now inside the merged test, to mark where the second check starts. The empty hint used to be QString(); now it is passed as "", which converts to an empty QString, so the output should be unchanged. Both golden files stay as they are and still pin the output exactly. Both comparisons should still run because Golden::expectEqual is probably non-fatal, but that needs a check.